The capture reader has its own private hex-line parser, while hex byte text is needed in other places too. I want one shared parser for hex byte text, with capture files still read and rejected exactly as before, so the rules cannot drift apart.

Today `parseHexLine` sits in the capture reader's file and is declared in its header. It skips spaces, tabs, CR and LF, packs digit pairs through `hexDigitValue`, appends them to the caller's vector, and returns false on any non-hex character or an odd digit count. `CaptureReader::nextHexLine` calls it after skipping blank and `#` lines. On failure it reports "path:line: not hexadecimal byte pairs". Tying this to capture files makes other code either reach into the capture header or write its own copy.

I'll drop `parseHexLine` and its declaration, and have `nextHexLine` call `parseHexBytes`. I still need to check that `parseHexBytes` lives beside `hexDigitValue` with the same rules: same whitespace set, append not clear, and false on an odd count. Any other callers of `parseHexLine`, probably tests, need updating. A test should check that a capture line with an odd digit count, or with a stray letter, still fails with the same message. Comment lines and blank lines must still be skipped, and spaced pairs must still decode to the same bytes.